The documentation copy component behaves badly in a few ways. When the tree is larger than its declared "size", the progress bar sits full for the whole copy. It also sends one progress report per block, which floods the UI on big trees. A folder reached through several links is copied more than once. If the install location cannot be written to the registry, the failure is silently ignored and the component still counts as installed. Setup also cannot tell whether the documentation is already installed. The bar should be honest, each folder should be copied once, registry failures should surface, and the installed state should be detectable.

Today copyData emits progressUpdate after every block. When fBlocksDone would pass fBlocksTotal, the total is simply raised to match. With a "size" of 0, every report therefore has position equal to total, so the bar reads full from the first block. The report count also equals the block count, which is far more updates than the bar can show. The fix is to grow the total ahead of the copy. When the blocks done reach the total, growTotal doubles it and raises fBlocksPerUnit with it, so the bar only reaches its end when the copy ends. reportProgress then emits only when the computed position or total differs from fShownProgress. Because the divisor changes during a run, setup must restore it from a new fInitialBlocksPerUnit, just as it already restores fBlocksTotal and resets fShownProgress. Otherwise a second run would start with a coarse divisor.

For links, Walk tracks only the directories on the current path. That catches loops back to an ancestor, but not two sibling links to the same folder, which get copied twice. I'll add a std::set of DirectoryId, keyed on device and inode, to the walk. That needs an operator< on DirectoryId. A directory met a second time is left out with a warning, like the other skipped entries. I'll keep the ancestor and destination-inside-source rules as separate documented cases.

writeInstallLocation currently traces a failure and returns nothing, so setup marks the component Installed regardless. I'll make it return the registry's error code. setup can then fail with the registry's reason, and the component never claims to be installed when nothing records it. For status, I'll override status() and tellsStatus(). status() reads the value under the same expanded key with KEY_READ. It answers Installed only if the value is non-empty and names an existing directory. A missing key, an unreadable value, a removed directory, or a plain file in its place all mean NotInstalled.

Tests should cover several cases. A single large file copied with a correct size, with size 0 and with size 1 should keep every report but the last strictly below its total. The grown cases should end full, and report counts should stay bounded. status() should move from not installed, to installed after setup, to not installed once the directory is removed or replaced by a file. A tree with two links to one folder should copy it once and warn. A registry write failure should fail setup.